The heartbeat timeout check in the WebSocket connection ignores the manager's time scale option. A test that speeds time up therefore waits the full real timeout before the connection is marked timed out and probed. Both the timeout and the probe spacing should follow the configured scale.

In WsConnection::heartbeat_check, the health entry is marked "timeout" once now minus last_heartbeat_ts exceeds kind.timeout_seconds. A probe is sent only when at least std::max(10, kind.timeout_seconds / 2) seconds have passed since the last auto ping. Both figures are plain wall-clock seconds, while manager_.options() already carries a time_scale. So a sped-up run, like the new heartbeat_time_out_sends_a_probe test, cannot reach the timeout in reasonable time.

I read time_scale once and multiply both the timeout and the probe gap by it. For the gap, I apply the scale after the max with 10, so the floor shrinks too and the ratio between the two intervals stays fixed. The check for last_heartbeat_ts <= 0 stays unscaled, because it is a sentinel and not a duration. Other timers in the manager probably need the same scaling, and I still need to look at them. The test should pin down that a stalled heartbeat is flagged as timed out and gets exactly one probe within the scaled window.